Every scan-based highlighter (Progress, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and probably others) declares its own 256-entry table of per-character handler member pointers. Each also carries its own copies of the CR, LF and space handlers, which are nearly identical across them. The duplicated boilerplate should live in one shared place so each highlighter keeps only the handlers that are specific to its language.

Today TProgressHighlighter derives from TCodeScanHighlighter and defines a private TProc alias, a member-function pointer type. It keeps a std::array<TProc, 256> Procs_ that MakeProcTable fills. It also declares CRProc, LFProc and SpaceProc, which almost certainly do the same work in every sibling highlighter. A plain virtual base cannot own the table, because the table holds pointers to members of the derived class. So I'm making the base a template, TCodeProcScanHighlighter<Derived>, in the CRTP style. It can own the Procs_ array typed on the derived class and supply the common CR, LF and space handlers. The derived class befriends it so the base can call the private handlers.

I need to check that the shared CR, LF and space handlers set the same token kind the old per-class ones did. Each class has its own TTokenKind enum, so the base probably needs a hook or convention for tkSpace and tkNull. I also need to confirm that MakeProcTable and the tokenizer's dispatch now use the inherited table, and that the .cpp definitions of the removed handlers are deleted. Tests should check that CRLF and LF line endings and whitespace runs still tokenize as before in each converted highlighter.